Checking whether a position in a text falls on a character boundary is called very often, once per candidate position, while text is scanned. Today every check is a full function call, even for plain Latin text where the answer only needs a look at two code units. I want that common case to be as cheap as possible for callers. Results must stay exactly the same: the text ends, the CR LF pair, combining marks and surrogate pairs, with or without ICU.

Right now `CharacterBoundaries::isBoundary` lives out of line in the source file. It first deals with positions at or outside the ends: it returns true only for 0 and the length. It then reads the code units before and after the position. If both pass `isSimpleCodeUnit`, it answers directly, treating everything as a boundary except between '\r' and '\n'. Only after that does it fall back to the break iterator. If there is no iterator, it refuses to split a high/low surrogate pair. The cheap part is tiny, but every caller still pays a call into the source file for it. I will put the cheap part into the class definition in the header so the compiler can inline it. The ICU and no-ICU fallback goes into a private out-of-line helper. In the header I compare against 0x300 directly instead of calling `isSimpleCodeUnit`, probably to keep the header free of that utility include. I still need to confirm that this threshold matches what `isSimpleCodeUnit` uses, because the two paths must agree.

The helper only ever runs for an interior position, with 0 < position < length. It may therefore index `position - 1` and `position` without bounds checks, and it has to stay private so nothing else calls it with an end position. `next` keeps its own logic; I am only rewrapping a long line there. Tests should pin down several cases: true at 0 and at the length, false for negative and past-the-end positions, false inside CR LF, and true between ordinary ASCII letters. They should also check that a combining mark like U+0301 goes to the slow path and is not split off its base, and that a surrogate pair is never split.